The error log's per-area listing never shows relations. Today it always leaves them out because the table layer supposedly keeps none, yet DBSETRELATION now records them. When a run fails, the log should list each area's active relations under that area: the key expression and the child alias. A relation whose child area has since been closed should not appear. This lets whoever reads Error.log see how the areas were chained when the failure happened.

Right now factsOf fills in the driver position and up to kMaxListedOrders orders for each open area. It then skips relations, and the comment says the table layer keeps none. DBSETRELATION now stores them beside the driver, in tables::areaExtras(area).relations, with childArea and keyText. So I can walk that vector and push a numbered entry for each one, naming the child with tables::ALIAS(r.childArea). I'll cap the count with a small limit, the way orders are capped. The stored list can outlive the child, because DBCLOSEAREA on the child probably does not prune the parent's relations. So I check tables::tableInArea(r.childArea) and skip any dead child instead of printing a stale alias. The number is the relation's position in the stored list, not a renumbered count, so a gap shows where one was dropped.

The test sets up three tables. EMP gets relations into DIARIO and OTRO, then OTRO is closed through inAlias. After that the test raises an error. The log must contain the "Relaciones en uso" section with exactly "1: TO RECNO() INTO DIARIO" followed by a blank line, and must not mention "INTO OTRO". That pins down the formatting, the numbering, and the filtering of closed children.